Opening a document or folder database freezes the window while the file is read, and the user cannot stop a slow read. A file that fails halfway also leaves partial nodes in the document. Reading should leave the window responsive, show progress, and allow cancelling. A failed or cancelled open should leave the document untouched.

Today the host struct has RootNodeLoaded. The window wires it to processEvents so it can repaint after each root node. OpenFile reads straight into forest_ on the window's thread. On an exception the comment says the document keeps whatever was read. That is why a cut .tvx leaves nodes behind, and the user cannot cancel. I want to replace that hook with RunReading. It takes a read callable that receives a ReadProgress, and it returns false if the user cancelled. An exception from the reading is thrown again. When it is unset, the reading runs inline.

The comment must state the contract plainly. The read touches nothing of the window or the open document, so it may run on another thread. In practice it reads into a separate staged forest that is merged only when the read succeeds. The window side wraps this in BackgroundTask. Tests should check that a damaged file now adds no nodes, that a cancel leaves the forest as it was, and that the document does not change while the read is running.